The row-maze drawing code still names its routine for drawing the maze rows `labe02_`, an unclear name that callers such as the solver and loader have to use. The canvas type is also still referred to as `platform::Canvas`. Readable names are wanted so the drawing code says what it does. Any existing references to the old traced names should keep working.

In this file, `labe02_` walks rows 1 to 2·MazeHeight+1 of `MazeRows` and draws the wall characters. `ClearDrawingArea` paints the drawing area in BtnFace and then leaves the pen black. Neither name nor the `platform::` canvas namespace matches the rest of the cleanup, where the canvas now lives under `canvas::`. I'm renaming the routine to `DrawMazeRows`, which states its job, and moving both signatures to `canvas::Canvas` and `canvas::Colour`. The behaviour stays the same.

The header declarations have to change in step. Callers also need updating: the loader, the solver and the build path all call it after `ClearDrawingArea`. Rather than hunting down every trace that uses `labe02_`, I'll keep it as a constexpr reference alias to `DrawMazeRows` in the header, so old references still compile. A test should confirm that drawing through either name produces the same canvas output. It should also confirm that after clearing, the pen colour is black.